The reference model's cosine and sine are only as good as the C library's long double cosl and sinl. Those are not promised to be correctly rounded, they differ between C libraries, and long double is not the x87 extended format on every platform. The bit-exact tests therefore pin behaviour to one toolchain. The phase step has the same dependence through long double arithmetic. I want the reference defined on its own terms: the true sine and cosine correctly rounded to extended, then to single or double. Every kernel and test must match that same definition.

Today the reference gets its single-precision cosine and sine from two noinline functions, cosine_single and sine_single. Each casts the phase to long double and calls std::cos or std::sin. The run path in rotate_block does the same. group_turn::set builds the angle as a long double product of width and d and takes std::cos and std::sin of it. The trimming helper frames_in_range uses long double arithmetic to cut a run short when p + j·d could pass the largest double. So the definition of "correct" is whatever the platform's extended libm returns. That is the root of the problem, and the MPFR test is written around that old dependence.

I mean to route all of this through the project's own extended sincos. It returns both values in one evaluation, correctly rounded to extended, and to_double or to_single rounds the result down further. The fixed-phase path then takes one call that yields cosine and sine together, instead of two separate evaluations. compute_phase_step moves to the extended multiply and divide helpers for the same reason. The other option is to keep long double and just test against it. That leaves the reference tied to glibc and to x87, which is exactly what I want to escape.

The routine takes a double, so the turn angle has to be formed in double. That product is exact only if width times d neither rounds nor overflows. A run long enough to use the recurrence, at least 256 frames, keeps 256·|d| below the largest double. That should hold as long as the kernel widths are powers of two no larger than 256, which I still need to confirm against the kernel table. The same binade argument lets me drop frames_in_range. If closed_form_run never lets a run leave its binade, no phase in it can become infinite, even in the top binade. That has to be checked in closed_form_run itself before I rely on it, since the old comment describes exactly that overflow. Zero increments, which frames_in_range passed through whole, should already be caught by stays_put before a run is built. The NaN fallback in rotate_at_fixed_phase keeps working on c and s as before.

Everything that built the turn from long double must switch as well. That includes the run differential test and the vector run exactness test. Otherwise they compare the kernels against a different value than production computes. rotate_frame_reference moves to the combined call.

For tests, the MPFR suite should check the new routine against the true values on every hard phase and on random phases across all binades. It should count any result that is off the correctly rounded extended value. It should also flag phases where even high-precision evaluation cannot decide the rounding. cosl and sinl can be measured alongside for comparison. Runs whose phases start near the largest double should be checked to stay finite and still match the reference.